The surface programs orbsurf and isocube need to fail loudly, not quietly, in several edge cases. A fixed viewing angle of very many turns, such as 2^127 degrees, should draw the same picture as that angle reduced to one turn. Coefficients too large for single precision should stop the run with a message naming the coefficients file, not produce a scene without its surface. A picture cut short by a full disk should end the run with an error status, naming the picture file. Shade styles outside 1–8, even the most negative integer, should draw no ramp. A smoothing count above 10000 should be refused before the device opens.

Today orbsurf and isocube share a test that checks for refusals before the graphics device opens. It covers names such as shcoeffs, radmax, nplotxy and aspect, and there is a separate check for the 51-sphere limit. Nothing checks nsmoo, the number of smoothings. I want a value of 10001 refused with "orbsurf> The number of smoothings must be at most 10000, not 10001", before any device opens. That way a huge count cannot make a run drag on, and the message tells the user what went wrong.

The angle problem is probably in how the viewing angles reach the trigonometry. 2^127 degrees, written as 1.7014118346046923e38, is a whole number of turns plus 128 degrees. Anything that doubles it in float overflows, and the result becomes Inf or NaN, so the surface comes out wrong or not at all. I plan to reduce each angle modulo 360 before any arithmetic. Reduction of a large float is exact, so the huge angle then produces the very same picture as 128. The test compares PNG bytes between "60 128 0" and "60 1.7014118346046923e38 0" for both programs, with nvary set to 2 and a two-term set. It also checks that "NaN" never appears in the output. planemap gets the same treatment for its four angles, so the fix probably belongs in shared code. I still need to check where the angle handling lives.

Overlarge coefficients are a separate cause. Terms of 3.0e38 each add to more than the largest float. The rebuilt function then turns infinite, and the scene is drawn with no surface. I would rather check after rebuilding that every value is finite. If one is not, the run stops with status 1 and prints "<program>> The function rebuilt from big.YLMFIT.h01 is not a finite number everywhere". I considered clamping the values instead, but a clamped surface would be a lie about the data. Stopping is honest.

For a picture cut short, the plotting library presumably reports write errors somewhere that the program ignores today, so a truncated PNG passes for a success. I need to confirm and act on that error when the device closes. The program then exits with status 1 and prints "The picture p.png could not be written whole". It must also not update the random state file randomno.dat, because a failed run should leave that state as it was. The test runs each program under prlimit --fsize=8192, with XFSZ trapped so that the write fails rather than the process being killed. It asserts the status, the message, and that randomno.dat is absent.

For shade styles, the valid ones are 1 to 8, reversed when negative. The reversal probably negates ishade, and negating -2147483648 overflows, which is undefined behaviour. It may also land on an index outside the ramp table. I will take the absolute value in a wider type, or compare the range first, and treat anything outside as having no ramp. The test pins down that -2147483648 gives the same bytes as -9, and that -1 differs because it draws a ramp.

Beyond the two surface programs, planemap needs the same nsmoo limit, the same finite check and the same handling of write failures. Its tests also cover a missing folder and PDF output, so the error path must work for any device, not only PNG.